A script's string can grow past the configured per-value size cap (SetMaxObjectBytes). Repeated appends and in-place edits go through std::string's own growth, which can double a buffer well beyond the cap before any check runs. The cap should be checked before anything that large is allocated, with overruns reported as the run-time error "Out of memory". Common appends should stay cheap.

Today CheckSize reads env.maxObjectBytes each time and only guards a count times an element size. Strings that are edited in place get no cap check at all before they grow. Their growth is left to std::string: append, insert, resize and even reserve may round the capacity up to twice the old one. A string just under the cap can end up with a buffer near double the cap, and nothing reports it. I will cache the limit in a maxBytes member, set in the Interp constructor, and have CheckSize use it. I will add CheckBytes for a plain byte count. Reserve checks the cap first, then grows to the larger of the requested size and the doubled capacity, with the doubled figure clamped to maxBytes. It regrows by building a fresh string reserved to exactly that room and swapping it in, because calling reserve on the string itself could overshoot again.

For edits in place, StrWithRoom is an inline fast path. It covers an unshared Str slot (refs == 1), a size within the cap, and a size that fits the current capacity, so the common append allocates nothing. Every other case goes to GrowStr. GrowStr reserves on the unique string, or for a shared or empty slot it copies into a new StrObj sized max(size, current length). The string built-ins still need a look so they call these before mutating. Tests should check that appending past the cap fails with "Out of memory", that an append landing exactly at the cap succeeds, and that a shared string is copied rather than changed under its other owners.